Two problems with the norix command line. First, when the arguments are wrong, norix prints the whole usage text. That buries the one mistake that matters. A bad invocation should instead print a single line that names the problem, such as a missing command, an unknown command, an extra SOURCE, or an option missing its value or given a bad value (for example --type needing Q or D). That line should be followed by a pointer to "norix help", and the exit code should stay 2.

Second, pressing Ctrl-C during a long scan or recovery should stop it cleanly with exit code 130. An interrupted scan should still report what it found so far. An interrupted recovery should write nothing to the output folder.

Today the usage test only checks that a bad invocation exits with 2 and that stderr contains "usage: norix" somewhere. So the CLI answers every mistake with the same generic dump. The cases it covers are a missing command, an unknown command, scan with no source, scan with two sources, a bad --type value, and drives with a bad flag. The user sees the whole usage block and has to work out for themselves what they did wrong.

I want each parse failure to produce exactly one descriptive line, followed by "see norix help". That means the argument parser must pass back a specific message instead of a bare failure. The message says which part is wrong: "command is missing", "unknown command", "only one SOURCE", "--type takes Q or D", or "<option> takes ..." when an option such as --types, --session, --name or --min-size appears last with no value. I reword the test so each argument list is paired with the words its message must contain. The test also checks the shape of stderr strictly: it ends with "\nsee norix help\n" and holds exactly two newlines. That keeps the usage dump from creeping back in. The "--help" case must still exit 0. The parser and the commands "types add" and "session" live in other files, and I still need to read them to see where a missing value is detected today.

For Ctrl-C, the scan and recover commands need a SIGINT handler that raises a stop flag. The scan loop must watch that flag, and the command then exits with 130, which is the shell convention of 128 plus SIGINT. A scan should print "Scan stopped" to stderr and still list what it has found, so the Deep Scan tree appears on stdout. Recovery is different. A half-finished recovery should not leave an output directory behind, so when it is interrupted before saving, the --out directory must not be created at all. Exactly where recovery checks the flag still needs a look. Creating the directory only after the scan finishes is probably the simplest way to meet that.

Testing this needs a real signal sent to a real child process, so the existing runNorix helper is not enough; it probably just captures the output. I plan to start the binary with posix_spawn, with stdin set to /dev/null and stdout and stderr sent to files in scratch. I then poll the stderr file every 100 ms, up to 600 times, until "Scanning" appears. At that point I send SIGINT, wait for the child, and read both files back. Waiting for the progress text avoids sending the signal before the handler is installed, which would just kill the process and leave a misleading exit code. If WIFEXITED is false, I report the exit code as -1, so a death by signal shows up clearly as a failure.

To keep the sweep busy long enough, I copy the sample image and grow it with resize_file to 16 GiB. The file is sparse, so this costs almost no disk, and the known volume still sits at the start. That way the Deep Scan has results to report at the moment it is stopped.

The test should check three things. The scan exits with 130, says "Scan stopped", and shows the Deep Scan tree. Recover run with --all --force and interrupted the same way exits with 130, and the saved directory does not exist.